When a client's default VAT treatment is handed to the invoice line form, only a few things come through. Reverse charge comes through as reverse charge. Any other stored reference comes through as custom free text, even when it is a listed reference such as the export of goods. The line form cannot tell whether this client's lines carry no VAT at all. Goods sold to an EU business with a valid VAT number get reverse charge, when they should be an intra-Community supply. The client's defaults entry should keep listed references as real reference choices, say whether lines are VAT-free, and give goods lines their own option and reference.

Today `client_vat_defaults_entry` works out `vat_option` from the category. "AE" gives reverse_charge, "E" or "O" give non_taxable, and anything else gives the rate. The reference is `reverse_charge` for AE, empty when there is none, and otherwise always "custom", with the stored text in `vat_reference_custom`. The derived defaults now store the export reference as the key `export` with category G. Under the current code that key would show up in the line form as custom text reading "export", not as the listed choice. I'll look it up with `invoices::find_vat_reference`. When it matches a listed reference that has a non-empty `xml_category`, I pass its `key` on and leave the custom text empty. Free text still goes through as custom. Reverse charge keeps priority over everything. I'm requiring `xml_category` rather than just any match because a listed entry without a category probably can't act as a structured line reference, and keeping it as text is safer.

The line form also needs two more facts. The first is `without_vat`: true for AE, E, O, G and K. With it, a catalogue pick of a taxed item keeps the client's word option instead of taking the item's rate. The second is the goods treatment. A reverse-charge client whose `transaction_vat_type` is not `VAT_TYPE_MANUAL` is an EU business with a standing VAT number. Its goods take option "0" and `VAT_REFERENCE_EU_SUPPLY`, and services stay reverse charge. A manual AE setup is the user's own choice, so its goods follow the general option and reference. `client_line_vat` has to read these three new fields into `ClientLineVat`. The product payload now carries `item_type`, so the form can tell goods from services.

Tests should pin these cases. An export client gives reference `export` with empty custom text and `without_vat` true. A derived EU reverse-charge client gives goods "0" / `eu_supply` while its services keep reverse_charge. A manual AE client's goods match its general option. An unlisted reference stays custom with its text. A standard-rate client gets `without_vat` false.